When I rename or remove a machine or measurement, the other panes do not keep up. The map and the reports can keep showing the old name, or a row that no longer exists. The 3-D view can go on drawing old rows, or an old volume, after the panes show nothing or show an error, such as an axis exception or a machine that fails to set up. Every pane, and the 3-D view, should always match what the libraries hold and what is selected. A regression test should cover renaming, removing and the failure cases.

Today the list refill clears the list widget and rebuilds it from the library's names, storing each id in Qt::UserRole. It keeps nothing of the previous selection or the current row. After a rename or removal the user's selection is therefore lost or half-lost, and the panes probably go on showing what they showed before. Renaming in place only sets the item's text. Nothing tells the map or the measurement report that the name changed. Clearing the graphical data drops the render measurements but does not repaint, so after an error the old rows can stay on screen.

I want the refill to remember the selected ids and the current id, rebuild the list, then restore both by id. A renamed row keeps its id, so it stays selected. A removed row's id is simply not found. I will block the list's signals during the rebuild. Otherwise clear() and the reselection would each drive the selection handlers, and the panes would refresh against an empty or partial selection. Instead, when something was selected before, I call the matching selection-changed handler once. A rename that touches a selected item does the same. Clearing the graphical data should also repaint at once.

Edge cases: a removal takes the selected row with it, so the panes must end up empty and not stale. The current item may be gone, so it is only restored when found. The 3-D view may be absent in a headless run, so the test has to accept a null view. I need to check that the OpenGL display offers counts of drawn ISO, BallBar and MCG arm rows and a render-volume query, and add them if not.

The test should pin down several things. After a rename, measurement_text shows "Name:           ISO Renamed" and map_text starts with "Selected Machine: Bridge Renamed". Removing the selected rows empties both panes, and the drawn count drops to zero. After switching to a machine whose axes throw, the pane shows an error block or axis text and nothing is drawn. After a machine whose set-up fails, no render volume remains.